Uploading a new file under a name that must not overwrite anything makes the client list the whole remote folder on every look at the name. On large folders that is slow, and on servers that cap a listing it can come back cut. When the server can list just the names that match a pattern, each look should list only the claims on that name. Each session should find out once whether the server can do that and remember the answer. A refusal must never drop the connection, and an existing file must never be replaced.

Today `FTPUploadFileNuevo` asks SIZE or MDTM of the exact name on every look. When the name is not there and the claim wants a listing, it lists the whole folder through `nombresEn`. That tries MLSD first and falls back to NLST, and `sinMlsd_` remembers a refusal for the rest of the session. The test `ARefusedMlsdIsNotAskedAgain` pins this down: three uploads to a server without MLSD give one MLSD and six whole-folder NLSTs. So every upload costs two complete listings, and on a capped server those listings are the ones that get cut.

The claims share a prefix built from the name, and the test counts them by the text "subiendo-", which is probably that prefix; I need to check `reserva::Prefijo`. An NLST of "<prefix>*" would show every claim on the name without listing the rest of the folder. Servers differ, though. Some ignore or refuse the pattern, and an empty answer looks the same as "no claims". Upload-only accounts don't answer SIZE or MDTM at all. So I trust the pattern only after a single probe, made once our own claim is held. I list the pattern and ask SIZE/MDTM of our own claim's path. The pattern counts as good only if its listing shows our claim and the exact question answered 213; `reserva::BastanLasReservas` holds that rule. The answer is kept in a per-session state that `CloseConnection` resets alongside `sinMlsd_` and `topeListado_`. If a pattern listing that worked before fails later, I mark the pattern as not usable and fall back to the folder listing for that look.

I could instead try the pattern on every look and fall back whenever it comes back empty. That costs an extra command each time, and it can't tell "no claims" from "no pattern support". Keeping the whole-folder listing as the only path just keeps the cost and the truncation. One probe per session matches how MLSD is already handled.

The claim logic also changes so that SIZE/MDTM of the exact name are asked only when the claim asks for them. The first look claims at once, and the look that may be the second free one asks them after the first listing has ended. That changes what a capped-listing server gives for a name that already exists. It used to be reported `Ocupado` from SIZE before anything was claimed. Now the listing can't show the name, so the result is `Fallo` with the "whether ... is free cannot be known" message. The first test therefore loops over both names and expects `Fallo` and that message for each. The "cut listing" case in `ANameTheListingLeavesOutIsNeverReplaced` gets a per-case `ajenoQueda` of `Fallo`, and the other cases keep `Ocupado` as the default. The invariant still holds and is still checked: the other client's file keeps its content.

There are a few edge cases. The pattern path must handle the root folder ("/" gives no doubled slash). A pattern listing that was cut must still count as not whole, through `listado_ftp::Recortado` and `topeListado_`. A refused MLSD or pattern must not close the session, because reconnecting would both hide the cost and lose the remembered answers. Claims must also be removed afterwards.

I'll replace the MLSD test with `WhatTheServerRefusesIsAskedOnceASession`, which has two cases set up with marker files `.sin-mlsd` and `.sin-patron` in the folder; I need to confirm the test server reads them. Without pattern support, I expect one MLSD, one pattern NLST from the probe, and six whole-folder NLSTs. With pattern support, I expect no MLSD, six pattern NLSTs and no whole-folder NLST. Both cases should log no USER command, and the folder should end up holding only the markers and a.pdf, b.pdf and c.pdf.